Some tree browser view tests pass even when the behaviour they describe is broken. After Home then Up, only the final highlight is checked, so a broken Home goes unnoticed. A drag after an expander click is never checked at all. Each step should prove its own result.

In KeysMoveTheHilightScrollItIntoViewAndOpenBranches, I press FL_Home and then FL_Up and check only that `tree->get_hilighted()` is `a`. If Home failed to move the highlight but Up then climbed to `a` anyway, the test would still pass. So I will read the highlight right after Home and compare both the value after Home and the value after Up against `a` in one assertion. That pins two facts: Home lands on the top row, and Up on the top row goes nowhere. Together they make a better case than two separate checks would.

In DoubleClicksToggleBranchesOrReportThemAndReleaseCanSe…, the drag after a push on an expander goes to the window and its result is thrown away. Only `num_selected()` is checked after the release. I will send the drag straight to `tree` and expect 0, which is probably the handled flag that `qvtest::drag` returns. That shows the tree declines the drag itself, rather than the selection being cleared later. The push and release still go to the window, and the zero-selection check stays.